Rotating by 180 degrees or flipping an image horizontally or vertically always allocates a second full-size image buffer. This happens even when the caller passes the same buffer as both input and output. For large images this doubles peak memory. When input and output are the same object, these operations should work in place without a second buffer and give identical results.

Today Rotate, FlipH and FlipV all build a fresh Buf res, fill it from in, and then move it into out. When &in == &out, the old pixels are released only after the copy exists, so peak memory is two images. An in-place path already exists in Upright, which takes a jpegmeta::Xform of angle plus mirror flag and works on one buffer. A horizontal flip is a mirror with angle 0, and a 180-degree turn is angle 180 with no mirror. A vertical flip equals a mirror followed by 180, so I express it as Xform{180, true}. I still need to confirm that Upright applies the mirror and rotation in that order.

I take this shortcut only on aliasing, and for Rotate only when deg is 180. Turns of 90 and 270 change width and height, so they keep the copy path. I also leave the distinct-buffer path alone, because in is const there. CheckInput and TurnAngleOk still run first. Tests should compare aliased and non-aliased results pixel for pixel, across channel counts and depths, and include odd widths and heights.